The blitter sources don't follow the project's line-length convention. Several declarations and statements run past the column limit, for example the LerpRowFn signature, the ScalarLerpRow declaration, the Apply call inside ScalarBlitRow, the scaling helpers and the draw-mode declarations. Trailing comments on the BlitRow fields are padded to their own alignment. This makes side-by-side review and diffs harder to read, and it causes churn whenever someone runs the formatter locally. The wanted outcome is that these files are formatted consistently to the standard column width with no change in behaviour or signatures.

Right now the header declares the row-function types and helpers on long single lines. LerpRowFn puts uint16_t weight and ScalarLerpRow puts uint8_t* out on the first line, and ScalarBlitRow's call to c.Apply packs the destination-alpha and source arguments together in a way that exceeds the limit. The BlitRow member comments use extra spaces to line up with each other instead of the formatter's single two-space gap. The related sources have the same problems: ComputeSteps and ScaledArea have single-line early returns, the column and row index loops are long, the SelectCopy switch puts its returns on the case lines, and the mode declarations run past the limit.

The cause is simply that this code was written without running the project's formatter, or with a wider limit. I'll re-run the formatter rather than hand-wrap lines. That keeps the break points consistent: parameters wrap at the last argument that fits, and continuation lines align under the opening parenthesis. It also means future formatter runs produce no diffs. Hand-tuning would drift again. The formatter also moves case bodies onto their own lines and splits the memmove call ahead of its trailing comment, which I'll accept rather than fight with exceptions.

I have to be careful that only whitespace changes. The default argument first = 0 on ScalarLerpRow stays in the header only. The ternaries in the Apply call keep their exact expressions. The rounding comment on LerpRowFn stays as is. Nothing else in the build should be affected. There is no behaviour to test beyond the existing suite still passing and the files staying stable under a second formatter pass. Any scalar-versus-SIMD row comparison tests probably already cover ScalarBlitRow and ScalarLerpRow, so I'd just confirm they still compile and pass.